The helpers that find the print preview currently open and close every preview live privately inside the printing test. Other GUI tests that open reports need the same checks and cleanup. They should be shared through the test fixture so each test doesn't duplicate them.

Today the printing test defines two helpers in an anonymous namespace. One walks QApplication::topLevelWidgets() and returns the first visible widget named "ReportPreview", cast to ReportPreview. The other collects every top-level widget with that name, visible or not, into QPointer guards and deletes them with qDeleteAll. Because the helpers are file-local, another test that triggers a preview would have to copy them. I am moving both into the belvira::test namespace beside AppFixture as free functions. They need no fixture state, so they don't belong as members. The header only needs a forward declaration of belvira::ReportPreview, and the source file includes reportpreview.h, QApplication and QPointer.

The printing test drops its local copies and pulls in the shared ones with using-declarations. Behaviour stays the same. The QPointer list still matters, because deleting one preview could take others down with it. In that case the guard is null by the time it is deleted, and deleting a null pointer does nothing. openPreview still ignores hidden previews, while closePreviews still removes them too. A test should check that after closePreviews, openPreview returns null.